The typographic poster cover shows the brand kit's initials as a giant watermark, but the type is one fixed size. Two initials fit the cover, while a longer set can overflow it. The stylesheet needs to know how many initials there are so it can scale them to fit, and that count has to be in characters, not bytes, so accented or non-Latin initials are sized correctly. Separately, the generated document should declare its language as English on the html element.

Right now typographic_watermark either emits the logo image or a plain div with the class "typographic-watermark text" wrapping the escaped initials. Nothing in that markup tells the stylesheet how long the text is, so the CSS can only pick one size. I want to pass the count as a CSS custom property, --initial-count, in an inline style on that same div, and let the stylesheet compute the size from it. Doing this with a custom property keeps the sizing rule in CSS. A size class per length would be the alternative, but it would have to list every length ahead of time.

The count has to be in code points. context.initials is UTF-8, and a byte length would overcount any multi-byte letter. text::count_code_points looks like it returns an optional, probably empty on invalid UTF-8, so I fall back to the byte size in that case. I also clamp the count to at least 1 so empty initials never produce a zero the stylesheet might divide by. The logo branch stays as it is. I still need to check that the stylesheet actually reads --initial-count; that lives elsewhere.

In the document tests, the two places that assert the exact watermark div (BrandKitLogoAndWatermark and LogosWithoutAReadableFileAreLeftOut) must now expect style="--initial-count: 2;" for "MB". That pins the property name, but for the two ASCII letters of "MB" a byte count would give the same 2, so it does not pin the code-point count. The document prefix assertion in SampleDocumentHoldsEveryProducedPageInPlanOrder also has to include lang="en" on the html element, since the document now declares its language.